Several annex command tests each build the same city hall report signature by hand before they run: MARIA PREFEITA on the left, an empty centre, JOÃO CONTADOR on the right, under entity "1". The setup is copied between test files and will drift as more annexes get tests. I want one shared way to store these signatures for a given list of annex codes.

Right now initTestCase in the expense annex test fills an annexes::ReportSignature for annex "V". It sets the left block to the mayor with her CPF, leaves the centre block disabled, and sets the right block to the accountant. Then it calls annexes::confirmSignature on the open session. The budget annexes test repeats the same blocks in a loop over "IX", "XII" and "XIV". The only thing that differs between them is the annex code.

I'll put this in one test-side helper in a shared testing header. It takes the session and a list of annex codes and stores the same signature for each. I'll pass codes as QStrings, which drops the const char* loop. A helper that takes a whole ReportSignature would still leave every caller building the blocks by hand, so it doesn't solve the problem. Each test should swap its annexes/ReportSignatures.h include for the new header. Whatever the tests later check about the signature names, roles and CPFs in the rendered PDF should still pass, because the stored values stay the same.